Building a trigger scan over a large table of patterns is slow. Each gate's required literals are compared against every distinct literal collected so far, so setup cost grows quadratically with the number of patterns. Building should stay fast as the table grows, and literals shared across gates should still be searched for once.

Today TriggerScan::add_gate walks gate_literals_ from slot 0 and calls same_required_literal on each entry until one matches. With thousands of patterns, nearly every new literal scans the whole list before it is appended, so setup is quadratic. Ordering literals is awkward. A hash that sends only likely-equal literals to a short bucket is simpler, and same_required_literal stays the final judge of equality. The hash has to agree with that comparison: literals that compare equal must hash alike. So I build it from the number of sets and, for each set, its four words of low_bits() plus narrow_only(). That should match what same_required_literal compares, though I still need to check that it uses nothing beyond those. Collisions are harmless because the bucket is still checked with the real comparison.

The new function goes in the header. The builder keeps an unordered_map from hash to slots while building, and clears it once the gates are done. A test should build gates that share literals such as "TABLE" or "(" and confirm they end up in one slot. It should also confirm that literals which differ only above 256, or that collide in the hash, stay in separate slots.